The close button on the library's import summary draws a bare "xmark" cross, which reads as faint and out of place next to the other circular controls. It should use the filled-circle cross symbol, in the same secondary text colour, so the dismiss control is easier to see and matches the rest of the app.

Today `LibraryActivityBar` builds `m_closeSummary` as a flat, borderless 32×32 push button with a 16×16 icon taken from `Symbols::icon("xmark", Theme::secondaryText())`. At that size a thin cross is a small target to spot, and it does not look like the other close and play affordances. The symbol set is probably gaining "xmark.circle.fill" as part of the same work: a filled disc with the cross cut out, so the row's background shows through the sign. The fix is only the symbol name. Colour, icon size, fixed size and stylesheet stay as they are.

I am not changing the icon size or adding a painted background. The filled symbol already gives the weight, and the button's rounded, borderless style still applies. One thing to check is that a 16px render keeps the cut-out cross readable. The Symbols test should cover "xmark.circle.fill": a transparent centre, opaque disc above and below, and a clear corner. Nothing in this file needs more than that.